When a convert or open fails, the message printed as the reason is whatever the codec layer reported last. A warning raised after the error can take its place, for example a library remark while the failed file is being closed. A failed convert to TIFF printed only the TIFF library's Deflate remark, three times, instead of "File truncated". The kept message should keep the error until the caller empties it, so failures give their real reason.

Today ReportCodecMessage assigns every non-null text to LastCodecMessage whatever its kind. Callers empty LastCodecMessage before the work whose reason they want and read it afterwards. Any warning that comes after the error therefore overwrites it. Errors should still replace whatever is kept, including an earlier error, and warnings should still replace earlier warnings. A warning must not replace a kept error. Callers set LastCodecMessage directly, so I cannot rely on a flag reset somewhere else. Instead I keep a file-local copy of the last error's text. LastCodecMessage "holds an error" when it is non-empty and equal to that copy. Emptying LastCodecMessage then lifts the protection without any new call. Adding a kind field to the global would mean touching every caller that assigns it.

The hooks still fire as before; only the kept text changes. In the test I want one scripted sequence. Warnings replace each other. An error replaces a warning. A warning after an error leaves the error. A second error replaces the first. Emptying the text lets the next warning through. I also want to check that an error reported with no hooks installed is still kept, and then empty it so the warning check that follows is independent.